The race sequence cannot tell reliably whether the counted pause between stints or runs is running. Also, the close of a run reaches into the sequence's race timer directly. The sequence should report its current phase, pause included, and it alone should own its race timer.

Today Nachlauf exposes schliesst(), which is true for both the close and a pause. Anything that wants to know which phase the race is in therefore cannot tell the counted pause from the rest of the close. On top of that, schliesseLauf stops m_ablauf.timer5() and resets its interval to 1000 itself, so the close of a run is tied to the race timer. I'll add an m_pausiert flag that pause() sets and a pausiert() getter, so that Rennablauf::phase() can return Pause before it falls back to Nachlauf or Leerlauf.

For the timer, Nachlauf emits a rennuhrAus signal. Rennablauf connects to it and does the stop and the 1000 interval reset, the same way it handles ChaosModus's rennuhrHalt and rennuhrWeiter. That makes the race timer belong to the sequence alone.

The flag still has to be cleared on every way out of pause(), including the early return when Warte fails or beendet() is set. Otherwise phase() stays at Pause.

Tests should check three things: that phase() reports Pause during the counted wait, that it leaves Pause after both a normal end and an aborted pause, and that closing a run still stops the race timer and leaves it at a 1000 ms interval.